On-screen selection today reorders what the user picks into drawing order, and "Previous" always selects nothing. Picks should keep the order the user made them, with whole-group members following the entity that brought them in. "Previous" should give back the set chosen last at a selection prompt, as CAD users expect.

At present FilterHandles gathers the handles, adds the members of any selectable group that holds a pick onto the end when wholeGroups is on, and then runs everything through InDrawingOrder before filtering. The user's pick order is lost. SelectionSet::Merge also re-sorts through the model index. That is why a pick of 49, 40, 46 comes back as 40, 46, 49. I'll walk the handles in the order given and keep a seen set so each handle appears once. Each group member goes in right after the entity that pulled it in. I'll also check that the entity is in model space, which the old code left to InDrawingOrder. Merge has to append new handles after the existing members rather than re-sort them.

Previous can't come from the drawing, so SelectEntities still returns nothing for it. The comment will say the document keeps that set. The header comments need the same wording. Tests should pin the kept order, including after a filtered second selection, and check that repeats collapse.